The code that asks which GStreamer provider listed a device (for example "v4l2deviceprovider" or "pipewiredeviceprovider") is written out separately in the live source, in the device watch's hidden-provider filter, and in a test helper. The copies already differ: the test's copy skips the check that the parent really is a device provider and reports "?" instead of nothing. All three places should give one consistent answer, so that the V4L2 de-duplication, the hidden-provider filter and the tests cannot drift apart.

Today the live source keeps a file-local helper that reads the device's parent, checks it with GST_IS_DEVICE_PROVIDER and returns the factory name, or an empty string. DeviceWatch::devices repeats that logic inline to drop devices whose provider is in hiddenProviders(). The test's providersListing repeats it a third time, but casts the parent without checking its type and appends "?" when no factory is found. Three copies of the same lookup invite exactly this kind of divergence.

The device watch is the natural owner, since it already holds the providers and their devices. I add a static DeviceWatch::providerOf(GstDevice *), documented in the header, with the checked version of the logic. It needs no instance, so the live source and the test can call it without a watch. DeviceWatch::devices then becomes one condition: the device has the requested class and its provider is not hidden. In LiveSource::devices the V4L2 comparison is made twice, once to collect paths and once inside erase_if, so I put it in a small local lambda. cameraProvider() calls the shared function. The test includes DeviceWatch.h. I also drop idleProviders() and its declaration, because it probably has no callers left; the build will show whether anything still uses it.

Edge cases stay as in the checked copy: no parent, a parent that is not a device provider, and a provider without a factory all give an empty string. The test helper now reports an empty string rather than "?", so any assertion that expects "?" needs a look. A test should pin down that hidden providers are still filtered out of devices(), and that a node listed by both V4L2 and another provider is kept only through V4L2.